Tile layers whose base64 data is compressed with zstd fail to load today. The loader rejects them with a "layer data compression 'zstd' is not supported" error, while zlib and gzip layers load fine. Tiled can save layers with zstd compression, so maps saved that way cannot be used. Such layers should decode into the layer's cells like the other compressed formats, with the same checks on size and bad data.

Right now decodeBase64Cells handles an empty compression by decoding the base64 straight into the cells. Any other value must be "zlib" or "gzip", or the layer fails with TMX_BAD_TILE_DATA. For compressed data it decodes the base64 into a packed buffer and hands that to inflateInto, which fills the layer's cells and reports results such as Ok or TooLarge. The simplest fit is to accept "zstd" at the same gate and tell inflateInto which decoder to use. I'd pass a flag rather than write a second base64-and-size path. That keeps the measuring, the bounded output and the error mapping in one place. The header comment should also list zstd.

inflateInto needs the new parameter and a zstd decoder underneath. I still need to check how it works out the raw size and whether zstd is available in the build. Tests should check that a zstd layer gives the same cells as its zlib twin. They should also check that zstd output bigger than the cells maps to the same TooLarge error as zlib, that corrupt zstd data is reported as bad tile data, and that an unknown compression is still rejected.